The scanner, the backup run and the test fixture don't match the formatting the project's formatter now produces. Long declarations run past the column limit. Wrapped parameters line up under the opening parenthesis instead of taking the continuation indent. Braced initialisers have no inner spaces, and some blank lines are out of place. So every run of the formatter rewrites lines nobody meant to touch, which makes real changes harder to review. I want these files brought to the formatter's output with no change in behaviour.

Right now the code in this file breaks the formatter's rules in five places. The `statxMask` constant sits on one over-long line. The continuation parameters of `handleEntry` are aligned under the opening parenthesis. The braced initialiser pushed into `subFolders` has no inner spaces. The `OQSourceScanner` constructor signature overruns the limit. There is also a doubled blank line before the anonymous namespace closes. The header, the backup run and the test fixture have the same kinds of drift. Running the formatter over the tree would keep producing noise in unrelated diffs, so I'd rather take the whole reformat in one go than let it trickle into feature changes.

I'm applying the formatter's output as-is rather than hand-tuning lines. A hand-tuned line would only be undone by the next run. It also means accepting its choices where they look a little odd, such as the aligned nested conditional in `entryOfStatus`, the `{ }` spacing on value-initialised `struct stat` members, and the chained `.arg` calls broken one per line. None of this touches tokens, so the scanner's statx mask, the progress interval and the permission checks behave exactly as before.

The one place that needs care is the include blocks. With the separating blank lines gone, the formatter treats the includes as a single group and may sort them, and the test fixture's gtest include does move among the standard headers. I need to check that nothing depends on include order there. To pin this down, the build must still succeed, the existing scanner, backup and restore tests must pass unchanged, and a formatter check over these files must report no further changes.